WMA tag reading and writing loses data today. Short text fields are cut at 255 bytes. A track number stored as a number does not show. When a name appears several times, only some of its values come through. Saving then rewrites attributes the user never touched.

I want every value read whole: repeated values joined by "; " and numbers shown in decimal. A save should leave untouched fields exactly as the file has them, so that editing one tag does not quietly damage the others.

Right now the header promises that short fields are cut at 255 bytes (kShortStringBytes) at a character boundary, and only Description and Lyrics are kept whole. The reader works from a table of string attribute names, so a WM/TrackNumber stored as a DWORD, which is common, probably comes out empty. On write, each of the twelve fields either modifies or adds its attribute, or deletes it when empty. That means a truncated or partial value read earlier gets written straight back. Together, the cut and the string-only read make a plain round trip destructive.

I'll drop the cut and the constant, and treat String, DWord, QWord and Word attributes as text, with numbers shown in decimal. A field shows all of its name's values in header order, joined by "; ". A value that a writer repeated, such as the title in both Content Description and the extended attributes, shows only once.

For writing, I'll compare each field with the text the file currently shows. If it is equal, the attributes stay as they are, with their multiple values and numeric types intact. If it changed, the field becomes the single attribute of its name, and a number keeps its numeric type. If it is empty, every attribute of that name is removed. I could instead pass an explicit set of edited fields down to this layer, but comparing against the shown text keeps this interface unchanged. A changed numeric field whose new text is not a number still needs a decision.

Callers that relied on kShortStringBytes need a look. Tests should pin down these cases:
- a DWORD track reads as decimal and, once changed, is still stored as a DWORD;
- two Author values read as "A; B" and survive an unchanged save;
- a title over 255 bytes is not cut;
- an emptied field deletes every attribute of its name.